The scale driver object leaves its whole state open for anyone to change: the adapter, the model text and port, the device table and the last error. Nothing stops the model text and the adapter from drifting apart. Which model is in use is worked out in more than one way, and the driver's name, description and address are kept twice. The driver's identity strings and error codes also sit in the class header. I want the state closed off, with only read access where tests need it, one source for the chosen model, and identity text kept in one place.

Today TZEV_SCALE_Class keeps everything as public fields. These are Device, Params (with Model and Port), DriverName, DriverDescription, WebAddress, DeviceIDs, LastErrorText and LastErrorCode. SetParameter on "Model" writes Params.Model, resets Params.Port to 1 and calls Device.SetModel, all inline. So knowing which model is in use means asking in two ways. ModelIndex looks the text up again through scales::FindModel. Guarded computes that index inside its try, then also checks Device.Model() before it runs a step, and builds the exception source from scales::Models()[index]. TakeDeviceError repeats the same double check. Because the fields are public, any caller can set Params.Model without touching the adapter, and then the two answers can differ.

The adapter already holds the row it found when the model was set, so I make device_.Model() the single answer. ModelIndex derives its index from that row, and Guarded and TakeDeviceError just test the row for null. The exception source comes from SourceOf(*row), or kComponentName when there is no row. I capture the row before the try. That only holds if Model() is a plain getter that cannot throw, which I should confirm in TScaleDevice. The alternative is to keep the index lookup and keep Params as the truth. That is what the code suggests now, but it leaves two lookups that must agree, and it gains nothing.

Setting the model becomes one member, ChooseModel, and SetParameter calls it. It stores the text as given, because the settings page shows it back as set. It resets the port to 1 and asks the adapter for a fresh one, which releases the old adapter and closes any port it held. The edge case is a text that is not exactly a model's name. The page still shows it, but there is no adapter, so every guarded handler does nothing and errors name the component.

All the data moves behind private, with trailing-underscore names, and ScaleParams becomes a private nested struct. The device table, last error text and last error code stay readable through const accessors, because tests and callers probably read them. Callers that wrote the old public fields will need fixing. The constructor existed only to fill the Windows-1251 copies of the name, description and web address. I drop those copies, and GetDescription sets those three parameters through SetText straight from the char16_t constants. That should give the host the same text, but I need to check that SetText converts the way the old SetVariantStr path did.

The identity constants (version, equipment type, name, description, web address, component name) move out to identity.h. The error codes go there too, probably, since the header still uses kErrNone. The header then no longer includes product_version.h or type_traits. XmlEscaped leaves the settings file, and I have to make sure its new home is declared where SettingsPage can reach it. The settings file also gets a named constant for the odd fiscal-printer source text that SetParameter reports. Methods no longer need Utf16ToCp1251.

Tests should pin several things. Setting "Model" to each valid name gives the matching ModelIndex, a port of 1 and working handlers. A near-miss name leaves ModelIndex at -1 and handlers inert, while the settings page still echoes the text. The device table is empty after OnDone. A tare weight that does not read as a number leaves the operation error code and the tare text. GetDescription returns the same strings as before.